The free functions in vemol::gfx that build textures and matrices use lower-camel names (createTextureFromBitmap, matrixRotationX/Y/Z, matrixMultiply, matrixIdentity). Those names should become CreateTextureFromBitmap, MatrixRotationX/Y/Z, MatrixMultiply and MatrixIdentity, so the free helpers are easy to tell apart from the lower-camel member functions on Device and Texture. Every caller must use the new names, including the colour tests, the bitmap tests, the scene tests and the benchmarks. Rendering must not change at all, and the existing pixel-exact comparisons should keep passing.

This test file calls the gfx free functions by their lower-camel names. solidTexture and patternTexture call vemol::gfx::createTextureFromBitmap on a bitmap from gfxtest::makeBitmap. The busy-frame scene in the Colour test calls matrixRotationY and matrixRotationX to build world matrices, which it passes through gfxtest::placed to d.setWorld. Nothing here is broken. The problem is that these names no longer match the naming wanted for the library's free functions, and once the library side takes the new PascalCase names, this file will stop compiling.

The names need to change at every call site, not only in the header. This file uses CreateTextureFromBitmap and MatrixRotationY/X. The other tests and the benchmark also use MatrixRotationZ, MatrixMultiply and MatrixIdentity, so the whole set moves together. Only the namespace-level free functions are affected. Member calls such as d.setWorld, d.drawMesh, d.setBlendEnable, texture->width() and level0().pixel() keep their current casing. The gfxtest helpers (makeBitmap, placed, squareMesh, cubeMesh, translation) also keep theirs. Mixing the two would blur the very distinction this rename is meant to make.

I could instead keep the old lower-camel names as thin forwarding wrappers, or as deprecated aliases, so callers migrate one at a time. That leaves two spellings of everything and invites new code to use the old ones. The callers are all in this project: tests, the benchmark, and probably the engine code that loads artwork. A clean rename across them costs little and leaves one canonical spelling, so I'm not keeping aliases.

The edits in this file are mechanical. The arguments stay the same: the rotation angles, the placed offsets, the makeBitmap layouts and the palette and pixel lambdas. solidTexture still passes its static colour through the capture-free lambda. I have to be careful not to touch anything inside the lambdas or the gfxtest namespace. Any spot that reached these functions through a using-declaration or an unqualified call would also need the new name. In this file every call is fully qualified with vemol::gfx::, so a search for the old names should find them all. Other files, and anything beyond the test and benchmark sources, still need a look for stray uses.

The benchmark file uses MatrixIdentity and a MatrixRotationX call inside BM_TransitionFrame, so it has to build too, not just the unit tests. I also want to check that no other declaration in the gfx headers already uses one of the new PascalCase names. Such a clash would otherwise show up as a confusing overload error.

No new test is needed, because behaviour is unchanged. The existing ones carry the weight. SpecialisedPathsDrawExactlyWhatTheGeneralPathDraws compares the specialised raster paths against the general path on the busy frame. The Bitmap tests check texture sizes and exact pixel values, such as width 4 for a 3-wide bitmap and the 64-by-32 stretch for narrow point pictures. If all of these compile and pass with identical results, the rename was purely a change of spelling. The real risk is a missed caller somewhere, and a full build of every target will catch that.